Computing a CRC32 over a path that is not a regular file, such as a FIFO, /dev/zero or a directory, can block forever or read without end. It should fail at once for such paths, just as image checking and image setting already reject them.

The test loops over a FIFO, /dev/zero and a directory and expects VARKO_CheckImage to report kNotAFile and VARKO_SetImage to return -1. VARKO_FileCrc32 probably just opens the path and reads until EOF. On a FIFO with no writer that open or read can hang. On /dev/zero it never reaches EOF. On a directory the result depends on the platform. So the CRC helper needs the same "regular file" gate as the image functions. It should stat the path first, or better, fstat the open descriptor. On a FIFO the open should be non-blocking so it cannot wait for a writer. If it is not a regular file, the function returns false without reading.

I would rather reuse whatever check VARKO_CheckImage uses than write a second rule that might drift from it. The test should pin down that the call returns false for each of the three paths and that it returns quickly. The "ends at once" note states that intent: if the call hangs, that is a failure, not a slow pass. The crc output should not be relied on when the call fails.